The mail tests check that malformed addresses are refused, but nothing shows what happens at the edges of what is accepted. We don't know whether an address with digits in the local part, or one exactly at the longest allowed length, really reaches the server unchanged. We also don't know that one character more is refused before any connection is made. The Date header is also checked for only a few dates and offsets. I want these boundaries covered so that a later change to address checking or date formatting cannot silently break outgoing mail.

Today the message tests cover malformed addresses. For example, `IsMailAddress` rejects a domain label of 64 characters, and `SendMessage` refuses bad input without reaching the SMTP stub. That tells me what is refused. It does not tell me that the largest valid address is accepted, or that it travels through the envelope exactly as typed. A bound that is tested only from the failing side can drift one character inward without any test noticing.

So I want one table-driven test that runs each address through both `IsMailAddress` and `SendMessage`, expecting the two to agree. The table holds a plain address with a digit ("loja0@example.com"), a local part made entirely of digits, a short mixed one, and the longest address. The longest is a 64-character local part, then three labels of 63, 63 and 61 characters, which comes to 254. I'll assert that length first, so a mistake in building the string shows up as a wrong length rather than a puzzling delivery failure. The same string with one more "c" must come back as `StatusCode::kInvalidArgument`.

For the accepted cases I clear `cc` so the envelope holds only the sender and the one recipient. After each send I check that `smtp_->Delivered()` has grown by exactly one. I then read the numbered ".env" file in the spool and compare it byte for byte with "compras@example.org" and the address. The final delivery count also proves that the refused case never reached the server. The count must end at 4, matching the four accepted entries. `SCOPED_TRACE` on the address keeps failures readable, since the long strings are otherwise hard to tell apart.

The Date header table has only a handful of rows, one of them the odd -0930 offset. I'll add one row for each remaining month of 2026 through November. Each row has its correct weekday and a mix of offsets: -0300, +0000, +0100 and -0200. The times include single-digit day, minute and second values, so zero padding, the month and weekday names, and the sign of the offset are all pinned. I've checked that each weekday actually matches its date; for example, 17 Feb 2026 is a Tuesday. A wrong weekday in the table would make the test assert a bug.

These are test-only additions to this file; I don't expect the mail code itself to need changing. If the 254-character address or the digit-only local part is refused, that is a real bug in the address check and should be fixed there, not worked around in the test.